Today the command-line tool can only render a diagram to PNG, using `dgr render`. People who script diagram pictures also want the other formats the editor knows how to produce, such as SVG, PDF, EMF/WMF, BMP and JPEG. They want to pick the format from the output file name, and to choose the picture's size, zoom, scale, transparency and drawing engine. Loading a diagram, checking the zoom and engine values and writing the picture file should work the same way for `render` and for the new export path. The error messages should name the right command.

Right now the render command does everything itself. `ParseArguments` handles `--zoom` and the engine option inline. It rejects zooms that don't parse as an int or fall outside 1 to 1000, and it accepts only "gdi" or "gdiplus" as the engine. Every message is hard-coded with the "dgr render:" prefix. `ReadInput` opens the file and throws `EFilerError` if that fails. `RunRenderCommand` then initialises the diagram library, creates a `TvxDiagram` under a stack `QWidget`, and loads the bytes as text or binary depending on `IsBinaryObjectStream`. It sets the engine and zoom, renders, and writes PNG through a `QSaveFile` plus `QImageWriter`, with its own error handling.

An export command needs nearly all of this: the same zoom and engine checks, the same loading, and the same file writing, only with more formats. If I copied the blocks, the two commands would slowly drift apart in their wording and edge handling. So I'm pulling out three pieces. `ParseZoom` and `ParseEngine` each take the command name so their messages stay correct for both commands. `LoadDiagramFile` takes the path, the owner widget, the engine and the zoom. I'm putting these outside the anonymous namespace so the export command can call them; they'll probably be declared in the shared commands header, which I still need to check and update.

I'm dropping the hand-written PNG writing in favour of `WriteImageFile` from the new export module. Render then uses the same path as export for writing raster files. I could have left render's `QSaveFile` code alone, but then there would be two writers with different commit and error behaviour. The `QImageWriter` and `QSaveFile` includes then go away. `QFile` stays, because `LoadDiagramFile` still opens the input with it.

In the render parser, the option loop now picks between the two helpers with a single ternary. This relies on the same assumption the old code made: any option that takes a value and isn't `--zoom` must be the engine option. That holds as long as the earlier check only lets those two through, and I'm keeping that check as it is. The zoom check keeps the same bounds and message text; only the command name is now passed in. `ParseZoom` now writes into `zoom` even when the check fails. The caller returns nullopt in that case, so this makes no difference.

Some behaviour must carry over exactly. If the input can't be opened, `LoadDiagramFile` must still throw `EFilerError` with the same "Cannot open file" text, so the existing catch in `RunRenderCommand` keeps reporting it. The diagram's owner is still the local `QWidget`, so its lifetime doesn't change. I also need to confirm that `WriteImageFile` throws `EFilerError` for failures to create or write the file, as the old code did. Render's exit codes should stay 2 for bad arguments and 0 for success.

For tests, I want to pin down that render still produces a valid PNG and prints the same "Rendered … elements into W x H pixels" line. Bad zooms (0, 1001, non-numeric) and unknown engines should give exit code 2 with messages prefixed "dgr render:". The same inputs passed to export should carry the "dgr export:" prefix. A missing input file should still be reported through the same error path. For export, the format should be inferred from the extension, and an unknown extension should be rejected with the list of accepted formats.